The first stream engine to start pays for loading the mpv library on the UI thread. The first TV playback therefore stalls the interface while the dynamic loader does its work. The library should be loaded in the background once the user opens the TV view. Then the first stream starts without that pause. A load that is still running must not be reported as a failure.

Today `load()` runs `open()` under a `std::once_flag` on whichever thread first asks. In practice that is the UI thread creating the first engine, so dlopen's cost lands there. I'll add a fire-and-forget entry that starts `load()` on a detached `std::thread`. It returns at once if the library is already loaded or a background start has already been made, using an atomic exchange so that only one thread is ever started. Because `load()` goes through `call_once`, an engine that asks while the worker is mid-load simply blocks until that load finishes. There is no second dlopen. Detaching is acceptable because process exit only waits on the loader's own lock. The caller side opens the TV view and schedules this after a delay.

One new edge comes with the background load. `loadError()` currently returns `g_error` whenever `g_handle` is null, which includes while the load is still running, and `g_error` is written on the worker. I'll add a `g_tried` flag that is set after `open()` finishes, whether or not it succeeds. `loadError()` then returns the error only when the load has ended and there is no handle, and an empty string before that. `open()` must set the flag on both paths. Tests should pin down three things: a second ahead-call starts nothing, `load()` after an ahead-call returns the same result, and `loadError()` stays empty until the load ends.